The board can only ask the questions built into the program, and every level is assumed to hold exactly 20 of them. I want the game, and the simulator's --bank listing, monkey runs and scripted games, to play from a pack of questions loaded from a file with `--pack FILE`, whatever size each level's pool is.

Right now, every domanda sub goes through poni_domanda. It copies the level's pool from the global bank::pool(level) into the board's domande, giuste and errate tables, which are fixed at 1 to 20, adding the answer blanks as it goes. It then draws ind with below(20) and reads the question back from those tables. Both the hard-coded 20 and the global lookup stand in the way of a loaded pack. Resizing the tables would only keep a second copy of data the pack already holds, so I drop the three tables.

In their place I give the board a questions(level) accessor that returns game.pack.pool(level). poni_domanda then draws below(pool.size()) and reads the chosen row directly, applying with_blanks at that point. Every question in the pool keeps the same chance of being picked. The accessor also gives the monkey something to check against: a question in Label2 has to come from the pool for won_ + 1, capped at 15, apart from the empty caption and the victory line. The Simulation, Monkey, run_monkey and print_bank all need to take the pack, and any test that used bank::pool should switch to built_in().pool.